In the swap-quit tests, a swap that is refused because the quit has already waited is checked only for leaving the folders intact. Nothing checks that the refusal releases the quit signals the swap holds back. A refused swap that leaves SIGTERM blocked on the thread would silently stop the program from quitting, so the test should catch it. The fork-based helper that runs checks in a child process is also needed by another test file, and it should be shared rather than copied.

This test file defines its own `in_child` in an anonymous namespace. It flushes stdout, forks, runs the checks in the child, exits with 1 if the child had a failure, and then expects a clean exit status in the parent. It runs the checks in a child because the quit's wait closes the swaps' gate for good. Another test file now also needs a child process once it starts using the swap guard, since the installer start will be gated by a `SwapGuard`. So I am moving the helper into a shared `in_child.h` under the `testing` namespace and pulling it in with a using-declaration. Once the local copy is gone, `<cstdio>` has no remaining use here, so I drop it. `<functional>` stays.

The real gap is in `IsRefusedBeforeItsFirstMoveWithTheOldFolderWhole`. It checks that the location still reads "old", the extraction still reads "new", and no backup "old" exists. It never looks at the thread's signal mask. A swap holds the quit signals while it runs. If the refused path returns early without restoring the mask, SIGTERM stays blocked and later quits never arrive. That matters even more now that spawned children reset their mask, because otherwise that bug would be masked for the child but still live in the parent.

I read the mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, which reads without changing anything, and I expect `sigismember` for SIGTERM to return 0. The check goes inside the same lambda, after the folder checks and before the test signals `go_on`, so it sees the state right after the refusal on the same thread. This probably runs in both parameterisations, whether or not another swap is running.